Files whose 'mvhd' box is version 1 cannot be read at all today. Version 1 uses 64-bit creation time, modification time and duration, and it is as valid as version 0. Refusing it locks out every still image in the file and its Exif data too. The movie header should accept version 1 and keep the full 64-bit values. It should also write them back unchanged, so that a duration that no longer fits in 32 bits round-trips correctly.

Right now MovieHeaderBox::parseBox throws for any version other than 0. Creation time, modification time and duration are stored, read and written as uint32, so a version 1 box is both refused and impossible to represent. The fix is to widen those three fields and their accessors to uint64. Parsing should accept versions 0 and 1, read each time field at the width its version calls for, and reject only versions above 1. The error message stays unchanged. The width choice belongs in a shared helper instead of being inlined in this box, since other header boxes with the same version-dependent layout probably need it too. On writing, the box should switch to version 1 whenever any value needs more than 32 bits. Otherwise a setter-built box with a large duration would silently truncate.

The test must build a real version 1 box whose values all exceed 32 bits. It should check each getter, including the time scale and the matrix and next track id that come after the wider fields, because a misread width shifts every later field. Then it should compare the written bytes with the input. A default box with a time scale of 1000 and setDuration(0x100000000) must survive a write/parse cycle. The unsupported-version case now uses version 2. The sequence builder also needs a version 1 option, so that a reader-level test can confirm the Exif and the edit-list timing that depends on the time scale.